After I set up an array (say 3 columns, 2 rows, with spacing and stagger) and click OK, then start a new document, the old grid carries over. The new drawing's job is still repeated with the old layout, and the Array Work dialog opens pre-filled with the old values. A new document should start clean: a 1 x 1 grid with zero gap and zero row shift.

There are two grid records in the state object: m_workArray, which the dialog stores when you click OK, and m_workArrayPreview, which is what the render reads and reports as array_cols. The existing test shows OK writes the chosen grid into m_workArray and the render then reports those columns. The document's OnNewDocument probably clears the drawing but leaves both records alone. That is why the next drawing is still tiled, and why the dialog reads the stored values when it opens. I need to check what OnNewDocument resets today. The fix belongs there: reset both records to the default of 1 row, 1 column, zero colGap and zero rowShift. Resetting only the preview is not enough, because the dialog is seeded from the stored grid and would bring the old layout back. Resetting only the stored grid is not enough either, because the render would keep tiling until something rewrites the preview.

The test builds a real grid through the dialog: columns, rows, column spacing and row stagger. It asserts the grid was stored, calls OnNewDocument, then checks every field on both records and checks that the render reports one column. It then adds a fresh shape and reopens the dialog. The columns field should read "1" and the stagger field "0". Cancelling should leave the render at one column, which guards against Cancel restoring a stale grid.